When the connect wizard logs in and the server stalls, the wizard freezes. Cancel, Esc and closing the window have no effect until the request finishes on its own. The user should be able to abandon a stuck log-in immediately and still have the session closed properly.

FetchUserCourses runs one whole log-in from start to finish. It builds a CLoginSession, opens a session for the school, logs in with the password digest, and relies on CLoginSessionCloser to close the session even when the log-in fails. Nothing in that sequence can be interrupted. The session already exposes SetCancelCheck, which passes a check through to CHttpClient::SetCancelCheck, so a request under way can end at once. I plan to give FetchUserCourses an optional cancelled predicate, defaulting to empty, and hand it to the session only when it is set. Existing callers keep compiling and behave as before.

On the caller's side, CLoginPageLogic's fetcher builds the predicate from CThreadTask::Current(). The predicate has to tolerate a null task, because the fetch does not always run on a job's worker. The property page needs to run the log-in through its runner, and it needs a guard against Next being pressed twice. A test should check that the predicate turning true aborts a stalled request and that the closer still runs afterwards.